A shop page blocks its own products when a single request fails. If the shop's own answer fails, the failure face covers the product grid even when products are already listed or arrive later. If a search, a re-sort or any other first-page request fails, the face also replaces a grid that still holds usable products. The face should appear only over an empty grid. When products are listed, a failure should show only its toast and leave those products usable. Products that arrive after a failed shop answer should uncover the grid.

Today ShopstoreLoadData reacts to a failed shop answer by setting shopFailed_, closing the empty view and calling showLoadFailure with the face turned on, whatever the grid holds. SearchLoadData sets pageFailed_ when the requested page is "1" or the list is empty, so a failed search or re-sort puts the face over products that were fine. On a successful product page, the loading view is closed only when shopFailed_ is false, and this happens before showProductPage runs. After a failed shop answer, products that arrive later stay under the cover.

The real question in every case is whether the grid has anything to show, not which request failed. For the shop failure, I check arraylistproduct_.isEmpty() first. I close the empty view and ask for the face only when the list is empty. The warning toast, carrying the mall's message, still shows either way, and the header keeps its name. For page failures I drop the page-"1" test and key pageFailed_ only on the list being empty. A failed search, re-sort or next page over listed products then gets only the toast.

For the success path, I move the close of PXLoadingView to after showProductPage, so it sees the updated arraylistproduct_. It closes when the shop loaded or when products are now listed. A first page that comes back empty after a shop failure keeps the grid covered, and showEmptyView still runs as before. I update the comments on shopFailed_ and pageFailed_ in the header to match the new meaning. How the face's retry behaves once products have already uncovered a failed shop probably deserves a look.

The existing shop-failure tests assumed the face appears regardless of timing. They now need the shop_search answer held, so the grid is still empty when the shop fails, and the held answers released at the end. New tests should pin down four cases. A failed shop answer over listed products gives a toast without a face. A failed search or re-sort over listed products leaves them visible and tappable. Products arriving after a failed shop answer uncover the grid. A failure over an empty grid still shows the retrying face.